On the spectrum graph the axis titles can sit on top of the tick labels. When the window is short, "Frequency - Hz" is pushed up to the bottom edge and lands on the X labels. Wide Y labels, such as large negative values with decimals, run left into the vertical unit title or get cut off at the window edge, where they read as a different number. Every label should stay readable. Y labels should shorten to fit. The X title should never cover a frequency label, and the rightmost label should always remain.

Right now PaintLabels puts the X title at plot.bottom plus the title height plus 6. If that baseline falls below height(), it only clamps it to height() minus the descent, with no regard for the labels already drawn on that line. The Y labels are right-aligned at plot.left - 6 with no width limit, while the unit title is drawn rotated at the far left starting around x = 2. A long label therefore overlaps the unit or runs past the edge. Neither placement knows about the other text, and that is the cause.

I'll move both decisions into plain functions that take a measure callback, so they can be tested without Qt. FitYLabels gets the room between the unit column and the ticks. If the widest label already fits, it returns the labels unchanged. Otherwise it drops decimals one at a time, starting below the precision, which is capped at 7. Then it tries exponent form with 2, 1 and 0 digits. I prefer this to clipping, because a clipped number is misleading. PlaceXTitle centres the title under the plot and puts it below the label line when both lines fit in the window. If they don't, it moves the title onto the label line and erases the labels it would cover, with a 4-pixel gap on each side, but never the last label. That one marks the right edge and has to stay. PaintLabels must build the title font and metrics before the X labels are drawn, and it has to compute the unit column width (2 plus the Y font height, or 0 with no unit) before fitting the Y labels.

The test should check two things. A value like -1135343.25 at precision 2 shortens to "-1135343" within 60 pixels, and a label that already fits is left alone. Also, with a 400-pixel window, a small text height keeps the title below the labels with none removed. The usual height puts it on the label line, drops the overlapping labels, stays inside the window, and keeps "3.91k" last.